Three benchmark programs, bench_commission200, bench_discovery600 and bench_stall, each carry their own copy of the same setup code. That code checks that only the loopback interface is up. It writes a cameras.json to a temporary directory, starts the simulator with --loopback and --config, waits for "cameras ready", and kills the simulator at the end. The copies have already drifted: one checks the file open and two do not, and one cleans up in a destructor while two clean up by hand. I want this setup defined once and used by all three, so a fix made in one place reaches every benchmark.

In bench_commission200 today, main calls a local onlyLoopbackIsUp and then writes the camera list into a QTemporaryDir without checking whether the QFile opened. It starts the simulator on the merged channel and polls waitForReadyRead(50) up to 1200 times for "cameras ready". If that never appears, it prints the output it did receive and returns 1. At the end it calls kill and waitForFinished(2000) explicitly. bench_discovery600 repeats this inside its per-count loop. bench_stall already wraps it in a Sim struct whose destructor kills the process. So there are three copies, and two of them clean up by hand only on the normal return path.

The fix is to move the helper into a shared SimulatedCameras.h under a bench namespace. It holds the interface check and a SimulatedCameras object modelled on bench_stall's Sim. That object owns the QProcess and the temporary directory, and start takes a program name for the error message, the simulator path and the camera array. I am taking Sim's design rather than the inline form that the other two use. It keeps the temp dir alive for as long as the process, and the destructor means no return path can leave a simulator running. It also includes the open check that Sim has and the inline copies lack. Passing the already-built QJsonArray instead of a count lets each benchmark keep its own cameras() generator, since they differ: one takes n, the others read a global or fixed shares. The prefix in the error message stays as each program has it today, including "bench_discovery" without the 600.

In this file, the explicit kill and wait at the end go away, because the destructor does that once main returns. The code that follows still needs a QProcess reference, because it connects readyRead to drain the simulator's log. So I bind a reference to the object's public process member and leave that connection as it is. The object has to outlive that lambda. It does, since both live in main's scope. In bench_discovery600 the object is created inside the loop, so each count's simulator is now killed at the end of its iteration, as before. The mid-run sim.readAll() calls become sim.process.readAll().

To check it, each benchmark should still exit with 2 when a non-loopback interface is up. Each should still exit with 1 and print its prefix when the simulator path is wrong. No simulator process should be left running after an early failure or a verification mismatch. The discovery loop should also start a fresh simulator for each count without any of them overlapping.